Two account-session problems remain. If the voucher balance request is still waiting for its answer when the user signs out, whether the request came from the load during sign-in or from an explicit refresh, the late answer can write a balance back into a session that is now signed out. Separately, if redeeming a voucher succeeds but the token refresh afterwards fails, the redemption should not be reported as failed, because the voucher is already used. Sign-out should leave every field cleared. An accepted redemption should count as done, with only a warning that the balance will update later.

The session loads the voucher balance as part of signing in and again when the balance is refreshed explicitly. Both paths await the balance request and then probably write the answer without checking whether the session was ended while they waited. signOut resets email, company, locale, balance and the logger owner, so a late answer can set the balance again afterwards. Checking signedIn() after the await is not enough: a sign-out followed quickly by a new sign-in would pass that check and accept a stale answer from the old session. I would rather have sign-out mark the session as ended, for example with a counter that each operation records before it awaits and compares after. An operation whose session has ended then writes nothing, neither the balance nor a log owner.

Redeeming follows the voucher call with a token refresh (InitiateAuth), so that a new voucher customer's group membership takes effect at once. At present a failure in that refresh probably surfaces as a redemption failure, even though the service has already accepted the voucher, and that invites the user to redeem it again. Once the service accepts the voucher, the redemption has to count as completed. A refresh failure after that point should become a warning, kBalanceUpdatesLater, logged at warning level as a failed token refresh, with no error set and the user still signed in.

For tests, the fixture's other-routes hook lets me start signOut at the exact moment the balance request reaches the service. I run this once during sign-in and once during an explicit refresh, then check that every field is back to its signed-out default and that the logger has no owner. For the redemption, I make InitiateAuth fail with a 503 and expect no error, the warning, a balance of 10, one warning log line, one completion line, and no "failed" line.